The computer houses spend much of each season in two hot paths. One sums a field over a corps' members, which happens thousands of times a season. The other checks at every turn whether the cached castle-to-province table still matches the provinces' castle ranges. Both are slower than they need to be. The staleness check compares first and last castle separately and exits early, so its branches are unpredictable. Both paths should get cheaper with no change in results. The sum should still wrap at 16 bits. A change to either end of any province's range, including only its first castle, must still make the next keeper rebuild the table.

Today `SumCorps` loops over `Corps[corps].members`, skips ids at or above `GeneralCount`, and adds the chosen field with 16-bit wrap. It is correct, but it sits in a loop the computer houses run constantly. The member array is small and fixed, so asking the compiler to unroll it by 4 with `#pragma GCC unroll 4` is enough. The body, the bounds check on `corps` and the wrapping cast all stay as they are. I should probably check that the compilers we build with either honour this pragma or ignore it without a warning that breaks the build.

`CastleProvincesCurrent` walks every province. It builds a two-field `CastleRange` struct from `firstCastle` and `lastCastle`, compares it to the stored one with `operator!=`, and returns at the first difference. That means two compares and a branch per province on every turn, and the answer is almost always "unchanged". I'd rather load each range as one 32-bit word and XOR it with the stored word. I can OR the results into an accumulator and test it once at the end, so the loop has no data-dependent branch. The keeper's constructor records ranges through the same helper, so the stored and current words are always built the same way.

To read the two fields as one word I'll `memcpy` four bytes starting at `firstCastle`. That is only sound if `lastCastle` sits directly after it, so a `static_assert` on `offsetof` pins the layout. If someone reorders `ProvinceRecord`, the build fails instead of comparing the wrong bytes. Byte order doesn't matter, because the word is only compared for equality against one made the same way. I could instead pack the fields with a shift and an OR, which needs no layout assumption. The single load is what I want here, and the assert covers the risk. `memcpy` keeps the read free of aliasing trouble, and the stored `ranges` array simply becomes `uint32_t`.

The main risk with a merged word is silently ignoring one half. The existing test already changes `Provinces[67].lastCastle` and checks that the next keeper does not reuse the old table. I'll scope that keeper in a block so the test can build a second one, and add a case for the other half. Setting `Provinces[0].firstCastle = 3` should move castle 2 to a province other than 0. A fresh keeper must then give the same answer for castle 2 as the uncached lookup.